Both decoding backends, the libavcodec one and the lean one, carry their own identical copy of the routine that packs a decoded picture's strided planes into one contiguous buffer. The two copies can drift apart. There should be a single shared implementation that both backends use, with the same output as today.

Today each backend's source file has a file-local CopyPlanes in an anonymous namespace. Both versions allocate PictureBytes(view.size) bytes. Each copies one plane for monochrome or three otherwise, using full width and height for plane 0 and ChromaWidth/ChromaHeight for the others. Each row is copied with memcpy from planes[plane] + row * strides[plane], and the row length is columns times BytesPerSample. The two bodies differ only in the local variable name. I am moving this into the shared format file, next to the code that derives PictureFormat, as a public PackPlanes declared in the header. The header comment says what it returns: the view's rows packed without padding, PictureBytes(view.size) bytes.

The <cstring> include moves with the routine. Both backend files no longer use memcpy, so they drop the include. Every call site switches from CopyPlanes to PackPlanes, including the lean backend's call with a default PictureFormat{}. Behaviour stays byte-for-byte the same. A test should pack a view whose strides exceed the row width, for monochrome and for subsampled chroma at more than one byte per sample. It should check the buffer length and that no padding bytes leak into the output.